The test program gives no sign when the tests leave dragged-out or copied files behind in the application's transfer folder after shutdown. Once the program has exited, that folder should hold only the lock shared by running instances. If anything else remains, the test run should fail and name each leftover path.

Right now main runs the app, calls wxTheApp->OnExit(), unregisters lastResort, switches logging to stderr, calls wxEntryCleanup and then removes g_root with remove_all. Nothing checks what the application left in g_root / "runtime" / "darvex". Whatever sits there is silently deleted along with the temporary root, so a leak of transferred files never shows up. I want the check right after OnExit, because that is when the application should have cleaned up. It has to come before remove_all erases the evidence.

I'll walk that directory with directory_iterator, using the error_code overload. A missing folder then just produces an empty iteration rather than an exception. I'll move the existing ec declaration up so the later remove_all reuses it. Every entry other than "lock" gets printed to stderr through fprintf, which needs cstdio. Each one also sets result to 1, so the test binary's exit status reflects the leak.